Opening a folder or a DICOMDIR series in which some files are refused whole for what they would cost gives the wrong message. Those files are counted as missing, so the user sees "DICOM file(s) not found", or a count of files not found. Nothing says which file was refused or why. Such files should be named, each with its reason, in the one message that the route already gives (a drop, several files chosen, the command line). Files that really are missing should still be reported as missing. The user needs to know the file exists but was declined.

Today `OpenOneFileSeries` runs the multi-frame loader. When the outcome is not `Opened`, it returns a result with no file and nothing more. In `LoadFromDicomdir`, the `take` lambda only sees `!result.file` and returns false. So a refused file is the same as one that never existed. At the end, if `m_files` is empty, the code shows `kFilesNotFound`. Otherwise it shows `kSomeFilesNotFound` with a count of `n - repeated - m_files.size()`, and that count lumps refused files in with missing ones. `CDicomFile::GetOpenRefusal` already knows the reason, but it is thrown away.

My plan is to carry the reason out. When the loader does not open the file, I set `result.openRefusal = file->GetOpenRefusal()`. In `take`, a null file with a non-empty refusal is pushed onto a local `refusedWhole` vector as a `RefusedFile` holding `paths[i]` and the reason. After the loading finishes, I call `TellRefusedFiles(refusedWhole)`. That hands the list to a live `RefusedPixelsCollector`, or shows one message of its own when there is none. The not-found box is then shown only when nothing was refused. The some-not-found test and its count subtract `refusedWhole.size()`, so only truly absent files are counted as missing. I could have reused `TellRefusedPixels`, but that path is for files that opened and then showed blank. Keeping whole-file refusals separate lets the app list them first, each with its own path. It also lets a single refused file get the usual "could not open" wording.

On the app side, a folder opened through `OpenDocumentFile` from the command line has no collector. Without one, its refusals and blank files would appear as separate boxes. So that route should make a collector when `RefusedPixelsCollector::Active()` is false, run the series loop, and then say the collected problems in one message. The same wording should be shared with `OpenFiles`. Those changes belong in the app file, not here.

While I am in this function, I also want to fix the de-duplication of DICOMDIR records. It currently uses `QFileInfo::canonicalFilePath` in a `QSet<QString>`. That catches symbolic links but not hard links, so one file under two names is read twice. A `RegularFileIdentity` helper in the platform code that returns device and inode from `stat` lets me key a `std::set` of pairs. Because `stat` follows links, symbolic links collapse too. It also returns nothing for anything that is not a regular file, which replaces the `isFile` check. An empty name still yields nothing. That drops the `QFileInfo` and `QSet` includes and adds `<set>` and the platform header.

Edge cases need care. If a file fails without a refusal reason, the string stays empty and the file still counts as missing, which is right. If every file is refused, `m_files` is empty and `Clear()` runs. The refusal message has already gone out or been kept, and the function returns false with no misleading not-found box. `TellRefusedFiles` runs before the empty check so both paths report. Repeated records still count apart from refused and missing ones, so the arithmetic cannot go negative as long as each index lands in only one of those buckets. I believe it does.

A test should open a folder from the command line that mixes refused files with one that opens blank. It should check for one message naming each refused file with its reason, and no "not found" text. The folder should open when a blank-opening file sits beside the refused ones, and fail to open when there are only refused files. A DICOMDIR with a hard link among its records would also pin down that the file is loaded once.